The File menu only opens an employee through a file dialog that lists ".use" files, so the user must know the file's name and dig through the folder. We want a File command, "Open from Employee List…", that lists the working folder's employees by name. Those who have left by the pay sheet's pay date should be hidden until "Show those who left" is ticked. The screenshot tool should also capture this list window so the help pages can show it.

The screenshot program builds every help picture from kShots. Each entry gives a file name, the window's objectName, how the window is opened and how it is closed. The new list window is a modal dialog with the objectName "listDialog". It is opened through the Ui's chooseFromList, which QtUi now provides as a ListChooser. I add an entry named "employee-list" that opens the list the same way OpenFromEmployeeList does. It builds ListItems from employeeRoster, using each entry's label() and its left flag, and passes them with the same "Show those who left" caption. I do not go through the menu command itself, because it first shows the save prompt. The shot only needs the list.

A list of current staff would show nothing hidden, so the shot first writes an employment spell for "Robin Hale" that ends 2026-03-31. The roster is taken on 2026-12-18, which makes Robin an employee who has left. The dialog is modal and chooseFromList blocks until it closes. A QTimer::singleShot of 150 ms therefore finds the dialog by objectName and ticks its ckShowHidden box, so the hidden row appears in the picture. The close step looks up the same top-level window, casts it to QDialog and calls reject(), which ends the chooser with no choice.

Two details need care. The dynamic_cast can fail if the App's Ui is not a ListChooser, and then no window opens at all. The timer and the checkbox lookup also depend on the dialog's child names, which I should confirm in the QtUi implementation. The includes for QCheckBox, QDialog, the employment engine and list_chooser have to be added.